When the decoder reads an animation track with more than one key, it shows nothing about the individual keys. Each key's frame, spline settings and value should appear, in both the text and the JSON output, so long tracks can be inspected and checked like short ones.

In `DecodeTrack`, the loop over a track's keys reports a value only inside one branch, probably the single-key case. That branch ends by calling `d.AddFloats("value", ...)`. When a key does not take that branch, the loop reads frame, spline, params and value and then goes on without emitting anything. So every key of a longer track is dropped from the output. I'll leave the existing branch as it is and add a `continue` at its end, so its output stays the same and it never gets a second entry.

After it, each key of a longer track becomes one entry named key plus its index, with the text "[frame spline (params) value]" and a matching JSON object. That keeps keys distinct and ordered, which repeated "value" entries would not. The spline flags are written with `Hex16Text`, and they and the params appear only when `spline` is nonzero. A one-float value is written bare and stored as a scalar; a multi-float value is wrapped in parentheses and stored as an array. A test should cover scalar and vector tracks, keys with and without spline flags, and confirm that single-key output is unchanged.